The course assistant window is tied to the whole main form. It keeps a reference to the main window and reaches into it: it reads the cool bar to place itself, finds the guide window through the program's window list, opens help through the main form's viewer, and calls the main form's course methods directly when its buttons are pressed or the window closes. Because of this the assistant can't be built or tested without the full main window. I want the assistant to depend only on what it actually needs. Its buttons and closing should work exactly as they do today.

Right now TAssistantForm stores a TMainForm& named Main and uses it everywhere. FormShow reads Main.frameGeometry() and Main.CoolBar1 to sit left of the frame, level with the bottom of the bars. FollowAssistant finds the guide through Main.windows().WizardForm. The button handlers call Main.AdvanceCourse(true), Main.RestartGuidedCourse() and Main.helpViewer()->showTopic(HelpContext::Course). closeEvent calls Main.EndGuidedCourse(). The constructor clears Main.RestartCourse. So the file pulls in the main form, the program window list, the help viewer and TCoolBar headers only to reach those few things.

The fix is to hand the assistant exactly those pieces. The constructor will take the frame as its parent, a const QWidget* for the toolbars, and the TrainingState, which it uses only to clear the pending restart through setRestartCourse(false). FormShow will use parentWidget()->frameGeometry() and the stored toolbar widget. The guide pointer comes in through a setter. The four actions become signals: nextStageAsked, restartAsked, helpAsked and closed. I could instead pass callbacks, the way the advice form now takes a std::function for the help viewer. Signals fit better here because there are four separate intents, and the frame can answer them in one place.

There are edge cases. Guide starts as nullptr, and FollowAssistant already returns when the guide is null or hidden, so forgetting setGuide only disables docking and doesn't crash. FormShow assumes the parent and ToolBars are non-null. Both come from the frame at creation, so I leave that unchecked. Emitting closed() after QWidget::closeEvent keeps the old ordering relative to EndGuidedCourse. The early return while the buttons are disabled still happens before it, so a blocked close emits nothing.

Other code has to change with this. Program::createWindows must construct the assistant with &main, main.CoolBar1 and state. It also needs a connection step that wires the four signals to AdvanceCourse(true), RestartGuidedCourse, showTopic(HelpContext::Course) and EndGuidedCourse. That step must also call setGuide on the assistant, and probably the wizard's matching assistant setter, since the wizard gets the same treatment. I still need to check that connectWindows does all of that, and that the wizard and assistant pointers are set before either window is shown.

A test should build the assistant with a plain QWidget frame, a plain toolbar widget and a TrainingState. It should then check three things. The restart flag is false after construction. Each button emits its own signal exactly once. Closing with the buttons enabled emits closed, and closing with them disabled emits nothing. Positioning can be checked by showing the window and comparing its y coordinate with the bottom of the toolbar widget in global coordinates.